Spoken lines come out at different loudness. Shaping scales each line to its peak, so a line with a few sharp peaks ends up quieter than one without them, and a listener hears some lines louder than their neighbours. Every line should come out at one perceived loudness that sits a steady distance above the background music. Short single-letter sounds such as a hiss or a hum should still be brought up to full strength so their faint parts do not sink into the 8-bit floor. Music should be mastered to its own, lower loudness.

Right now ShapeSpeech trims the sound, pre-emphasises it, normalises it to a peak of 1, compresses it, normalises again to 1.1, and lets Limit hold it at 0.95. Every line therefore ends up with the same peak. Perceived loudness follows the mean, not the peak, and a voice's peaks stand much further over its mean than a pure tone's do. So lines with different peak-to-mean ratios come out at different loudness. The existing test hides this because its vowel is a pure tone.

I want a real loudness measure, EBU R128 through libebur128, and a normaliser that aims at a target in LUFS. The limiter still holds the ceiling at 0.95, and it takes some loudness off the loud peaks. So I'll apply gain to the original samples, limit, measure again, and repeat for a few rounds until the result is within 0.05 dB of the target. Gating needs 400 ms blocks, so anything shorter has to be measured over one window covering the whole sound. Silence measures as -infinity and must be left alone rather than pushed to infinite gain. Letter sounds are hisses and hums with no loudness comparable to a line's, so ShapeSpeech gets an optional letterSound flag that keeps the old peak path. Plain callers get loudness normalisation by default. Speech and music targets go in as constants, -18 and -28, so the music generator can share them; that generator still needs checking.

The speech test should use a harmonic-rich vowel instead of a pure tone. It should decode the 8-bit output and assert loudness within 1 dB of the speech target, and it should check that the consonant still stands above the dithered floor. The end-at-rest tolerance needs loosening to three steps because of dither noise. Music is held to its own target.